The printer simulator always honours a settings write. That makes it impossible to test how the configuration tool copes with a printer that acknowledges a write but keeps its old record, or one that answers a write with only the header. Both misbehaviours should be selectable per simulated printer, so the tool's verification and error paths can be exercised.

Today ConfigService::AnswerWrite checks the password. On a match it copies the received record over the stored one, keeping the stored MAC and identity tail, calls m_onStored, and then replies with BuildConfigReply using the printer's faults unchanged. I want two new per-printer faults. With keepsSettings, the write still gets a status-0 answer, but the stored record stays as it was and m_onStored does not fire. The reply is built from stored, so the tool sees the old values echoed back, which is what it should notice. With headerOnlyOnWrite, only this reply is trimmed. I add that by copying the faults and setting headerOnly on the copy, which leaves search answers untouched. Adding a new BuildConfigReply parameter is the other option, but the copy is simpler.

Schedule still takes the original faults, so delay and twice still apply. With status 0, PrebuildSearchAnswers still runs even when nothing changed, which is harmless. The password-mismatch path must keep winning over both faults. The option parsers, the usage text and the text-protocol service need matching keeps-settings handling. Tests should check that a keeps-settings printer answers a write with status 0 and its old settings, and that header-only-on-write trims the write answer but not search replies.